Several test suites each build their own throwaway folder: they name it from the current test, wipe it, create it, and remove it afterwards. Each also carries its own small helpers for reading and writing whole files. The simulated keyboard state tests are one such copy. The copies disagree on how folders are named and how they are cleaned up. One test removes its folder only at its last line, so a failure that ends the test early can leave the folder behind. These tests should use the project's shared temporary-folder and file helpers, so that every suite gets the same per-test isolation and cleanup.

Today this test file has its own FreshFolder. It builds a path under the system temp directory from "kb_sim_", the suite name and the test name, wipes it and recreates it. A local WriteText writes a string to a file in binary mode. SimStateTest calls FreshFolder inside its base-class initializer and passes the state.xml path in it to SimKeyboardTest. Its destructor then removes Folder(), which it gets back from the keyboard's StateFile(). The free test MissingFolderOrFileIsHarmless calls FreshFolder too, and it calls fs::remove_all as its last statement, so its cleanup depends on the test body reaching the end. Other suites hold near-identical copies of the same folder and file helpers.

The shared TempFolder already gives a fresh per-test folder, with Path(), File() and Write(), and removes it in its destructor. The shared test ReadFile and WriteFile cover the file I/O. I want this file on those helpers rather than on yet another private copy. The catch is in SimStateTest: the folder has to exist before SimKeyboardTest is constructed, because the keyboard takes its state file path in that constructor. A plain TempFolder member would not work. Members are built after all base classes, so it would not exist yet when the path is needed.

To fix that ordering, I wrap the TempFolder in a tiny StateFolder struct. SimStateTest inherits from it privately, listed before SimKeyboardTest. Base classes are constructed in declaration order, so the folder exists first and temp.File("state.xml") can be handed straight to the SimKeyboardTest constructor. Destruction runs in reverse order, so the keyboard is torn down before the folder is removed. That matters if the keyboard still touches its state file on the way out. It also means the hand-written destructor can go. Folder() can stay as it is, still derived from the state file's parent path. I put a short comment on the struct explaining why it comes first, because the ordering is the whole point.

In MissingFolderOrFileIsHarmless, a local const TempFolder replaces FreshFolder. I keep a reference to its Path() so the rest of the test reads the same. The trailing remove_all goes away, since the destructor now cleans up even when the test leaves early. The WriteText calls in UnusableFilesGiveAFreshKeyboard become WriteFile. This file is already inside kb::test, so the name resolves without a using-declaration. The unused local helpers and the need for test-name lookup in this file go with them. I add the temp_folder.h include. Whether the fstream include is still needed here is worth a quick look afterwards.

The existing tests are the check. The state round-trips and the rejection of unusable files must still pass with the new paths. MissingFolderOrFileIsHarmless must still find that no "none" subfolder was created. I also want to confirm that no folder is left in the temp directory after the run.